The agent cannot receive or answer ad-hoc queries today. The ad-hoc plugin's receiver and poster are placeholders. Connecting always fails with "client is not available", reads block and then error, and posting results always fails. The agent already builds the ad-hoc and websocket transports, but nothing uses them to talk to the ad-hoc service or the query websocket. The agent should create real ad-hoc result and websocket clients and pass them to the plugin. Queries pushed over the websocket should then run, their results should reach the ad-hoc service, and both clients should follow agent-id changes.

Right now PluginInputs passes the plugin builders two raw transports, adhoc_transport and websocket_transport, plus the agent id. PluginBuilders carries agent_id_sinks, a list of callbacks that SetAgentId runs. The distributed plugin's intake and writer are stubs that report the clients as unavailable, so those transports do nothing useful. The missing piece is the clients themselves.

I'll have Agent own the clients. It gets a VrkDPAdhoc built on the ad-hoc transport and a WebsocketAdhocClient built on the websocket transport, each created in NewAgent right after its transport. NewAgent returns an error if either one fails to build. PluginInputs then carries non-owning VrkDpAdhocService and WebsocketAdhocService pointers instead of transports. The plugin code gets small adapters: a WebsocketReceiver that connects on the queries path and maps the optional fields into AdhocQuerySummary, and an AdhocResultPoster that maps results into the service's models. I could have let the plugin builders construct the clients from the transports and register agent-id sinks. But the agent already knows when its id changes, so SetAgentId can call SetAgentId on both clients directly, and the sink vector can go. Ownership stays in one place, and the plugins depend on service interfaces they can fake in tests.

Lifetimes need care. The plugins hold raw pointers, so the destructor has to reset websocket_client_ and adhoc_client_ after plugin_owners_ is cleared and before loader_ and metrics_, since the clients hold a reference to the metrics. The websocket client re-reads its config section with the resolved endpoint on every connect, so Agent keeps a websocket_config_ member that outlives the client. The test harness also needs a fake ad-hoc server with vrkAdhoc and vrkWebsocket pointed at it. A test should check that a query delivered over the websocket produces a posted result, and that an agent-id change reaches both clients.